Loading file sets from the configuration does more work per entry than it needs to. When a converted path matches an existing file set, the whole record is copied out just to read its status. The path index also allocates on every lookup. Large configurations should load with less copying and allocation, and the resulting record statuses must not change.

In LoadOneFileSetFromConfig, a match from paths->FindFirst leads to a zeroed local FileSetRecord, which GetOneFileSet then fills in full only so RecordStatus can be compared with KHA_STATUS_MARKED. The return value is ignored, so a failed read leaves a zeroed status and the record ends up KHA_STATUS_NOT_SAVED. I want to read the status in place through a const pointer from FileSetInTable in the region view instead. When the lookup yields nullptr I fall back to a status of 0, which keeps the old outcome, probably because KHA_STATUS_MARKED is nonzero. That is worth confirming.

The same pressure exists in ChainPathIndex. It builds a case-folded std::string for every insert and find in an unordered_map, and it needs a bad_alloc catch around find. Moving it to a FoldedPathTable with Insert/Find/Clear removes the per-lookup allocation and that catch. Tests should pin three cases for the matched branch: a marked record becomes active, any other status becomes not saved, and a slot that is missing from the table becomes not saved. They should also check that path matching still ignores ASCII case.